Second-order (P-delta) analyses are slow because every Newton iteration pays for a fresh numeric factorisation of the tangent, even though that tangent is only approximate anyway. I want the solver to reuse a factorised tangent across iterations and load levels for as long as it still converges well. Results must not get worse: the same coarse step counts, tension ties switched consistently, reactions in equilibrium with the loads on the deformed structure, and byte-identical output whether the pipeline runs on one thread or many, run after run.

Today TangentSolver::solve takes the matrix and right-hand side together. It keeps the symbolic analysis while the column pointers and row indices match exactly, but it does a numeric factorisation on every call. Each Newton iteration of every pass therefore refactors, and NewtonStats lumps symbolic analyses, factorisations and solves into one factorization time. The Stepper::run loop runs passes on the active set and keeps a history of maps. It freezes the map when it cycles and hands back a Refinement when a step must be subdivided.

The numeric factorisation is by far the most expensive part of an iteration. The P-delta tangent K + K_G(u) leaves out how the axial forces change with u, so it is not the exact derivative. Iterations converge linearly whether the factor is fresh or a few load levels old, so factoring every time gains nothing. I will split the solver into a factorize step, which records the ActiveMap it was made for, and a const solve that only does substitutions with the kept factor. A factor is refactored when it contracts the residual poorly, when the tie/strut state has changed, or when a pass asks for a fresh one. The other option is to keep only the symbolic analysis, as now. That saves the analysis but not the factorisation, so it misses the point. NewtonStats gets separate solve time and a count of solves with a kept factor, so the saving can be measured.

Reuse makes the step loop more stateful. I will move its pass-and-switch logic behind hooks, and move the Refinement enum out of the stepping file so both sides can name it. What I must not lose is the behaviour at the coarsest subdivision. A load case from the first-order state takes 20 steps. A case on a curve support starting from a loaded state takes 5. A combination started from its superposed-case predictor, with no ties or struts, settles in 1. A combination with ties still takes 20. In all of these the substep multiplier stays at 1. A stale factor that contracts too weakly would probably push the stepper into refinement, and these counts would show that.

There are edge cases. A curve spring reports k·u under its own sign convention, so the reaction-balance check cannot read it, and the test skips balance when the model has stiffness curves. Tension members the load leaves slack must be switched off fully, with both end forces at zero. Every tie still carrying force must be in tension within axial_slack. On the X-braced portal I expect at most two slack ties per load case. Reusing a factor across an active-set change would break this, so a change in the map must always force a new factor.

Determinism matters because load cases and combinations run in parallel. Any kept factor is per solve, and reuse decisions come only from residual contraction, the tie/strut state and the passes. So the output should not depend on scheduling, but that has to be pinned by a test and not assumed.

The tests I plan are these. The first checks the step counts, multiplier and number of per-step iteration entries for the four cases, including the reaction balance where the model has no stiffness curves. The second checks that the stored tie forces agree with the stored active set for each load case of the braced portal. The third runs the whole pipeline on the portal switched to nonlinear P-delta. It compares the all-thread output with three runs under max_allowed_parallelism 1 and with one more parallel run, and checks that the combinations appear in the output.